Exact rational comparison and the sign helper currently live among the validation support helpers. The canonical writer has to reach into validation internals to order numeric bounds. These are general arithmetic on rationals and belong with the rational type itself, so that any component can use them without depending on validation. Their tests should likewise sit with the rational tests.

Right now `compare_rationals` and `rational_sign` are declared in the validation support header inside the `validation` namespace. The canonical writer's `compare_optional_bound` has to include `semantic/validate_support.h` and call `validation::compare_rationals`, even though it has nothing to do with validation. I'm moving both declarations next to `Rational` in the exact-number header, with the same comment about 256-bit cross products. The writer then includes `core/exact.h` and calls `compare_rationals` unqualified. The definition probably has to move out of the validation source too, and every remaining `validation::compare_rationals` or `validation::rational_sign` caller in the rules still needs a look and an update.

I'm not leaving a forwarding alias in `validation`. That would keep the wrong dependency alive. The exactness test moves as-is into the rational test suite, which gains a small `rat` helper, and the copy in the validation tests goes away. That copy's section comment narrows to bounded sums. The test keeps covering the hard edges: equal values with different representations, zero, mixed signs, near-`kI128Max` pairs whose cross products need 254 bits, and `kI128Min` numerators.